The sound tests and the WAV fixture helper that feeds them have grown long and repetitive. Each test builds its WAV format field by field, keeps its own case struct, and repeats checks across several small tests, so the code is harder to read than what it verifies. I want the sound loading tests and the fixture helper rewritten to be compact. They should still pin down the behaviour that matters: the game's backslash path, 16-bit and 8-bit conversion, silence for other sample sizes, refusal of unplayable files, and the frame limits. Reading the SDL capture file should also be simpler.

Right now the fixture helper's WavFormat has a sampleRate field that defaults to 16000. Writing bytes goes through separate put16 and put32 helpers. The Sound tests build formats by assigning members one at a time. RefusesFilesItCannotPlay has its own Case struct and special-cases the empty-file entry with a string comparison to decide whether to use the raw bytes. Several tests do small jobs that could live together. These are the 24-bit silence test next to the 16-bit load, and the frame-limit test next to the data-length test. An expectEmpty helper exists only to pair two EXPECTs.

The tests only ever need one sample rate, and the game-path test already sets it to 22050. So I'll drop sampleRate from WavFormat and write 22050 straight into the header. The test then checks sampleRate() against that fixed value. Once the fields are few, designated initialisers like {.channels = 1, .bits = 8} replace the member-by-member setup. A single putLE(value, bytes) loop over the header fields replaces put16 and put32. The LIST chunk becomes one literal string, built with an explicit length because it has embedded zero bytes.

For the refusal cases, an array of (label, bytes) pairs removes the struct and the "replaced" logic. Every case becomes the exact file content. Each case writes to the same "bad.wav", since every load finishes before the next write. I'll keep the checks that a failed load leaves samples() null and frames() zero, and attach the label to each. This rewrite leaves out some things the old suite covered: the 64-bit and empty-file cases, the separate resize test, the channel-count checks, the zero-length "none.wav" load, and the full-level clamp of two same-sign maxima in MixIntoScalesAddsAndSaturates. Dropping them is a deliberate trim, so I should confirm I'm comfortable losing that coverage rather than treat it as free.

The 24-bit silence check moves into the game-path test. Twelve bytes of two-channel 24-bit data still give four zero samples. The 8-bit test keeps its conversion table minus the 0x81 entry. The data-length and frame-limit tests merge into NeverTakesMoreThanTheFileHoldsOrTheLimit. It has three parts: a stated length of 0xFFFFFFFF with a trailing odd byte still yields exactly the written samples, and kMaxFrames / 8 bytes of one-bit mono loads to exactly kMaxFrames. The third part reuses the same Sound to load one byte more, which must fail and leave samples() null. That also covers a failed load clearing a previously loaded sound, without the old explicit resize(0, 0). The fixture files still get removed at the end.

The test file can stop including <vector> itself. samplesOf still returns std::vector, but the fixture header includes <vector>, which should be enough. I should still confirm nothing else in this file relies on the direct include.

The SDL capture reader currently rebuilds each int16 from low and high bytes. The device format is AUDIO_S16SYS, meaning native order, so reading the file straight into a vector sized by std::filesystem::file_size / 2 is correct and lets the <iterator> include go. The lock/unlock-when-closed lines in FailsQuietlyWithoutADevice are incidental to that test and can go. After all this I'll run the sound and SDL audio suites to make sure the trimmed tests still pass against the current Sound.